When a sweep run starts or is re-run, old readings for that slot stay in the result table, and the grid does not follow the point being measured. Stale values should be blanked before new readings arrive. The row of the current point should be selected and scrolled into view. During a run the buttons should reflect that a run is active.

Right now SweepResultTable only lets the run engine write single cells, through setReading or setCell. Nothing wipes a slot's reading columns (kPrimaryColumn through kMonitor2Column) before a new pass, so old numbers sit next to fresh ones. The model also has no way to tell the view which point is active. I want to keep this in the model, not have the engine poke the QTableView. So I'll add clearReadings(slot) and a showRow(row) helper that emits a rowShown signal. SweepGraphTab connects that signal to grid_->selectRow and scrollTo.

For clearing, slot 2 covers rows pointCount_ up to dataRows(). Any other slot covers 0 up to pointCount_, capped at dataRows(). If the range is empty, I return without emitting dataChanged. Otherwise I emit a single dataChanged over the block. In the tab, runningChanged also toggles the working controls and the terminate button, and moves focus to the result pages when a run starts. A test should check that slot 1 and slot 2 each clear only their own rows' reading columns. It should also check that an empty table emits nothing.